Several GUI tests in the editor and browser suites are split into pairs that each build the same fixture, open the same window and load the same model, then check closely related behaviour. The bad-library checks repeat the library browser setup done for extraction, and the NOR mask warning repeats the condition manager setup done for entry rules. Each extra fixture costs startup time and adds near-duplicate code. These pairs should become single tests that keep every existing check, and each test name should say everything the test now covers.

Today the Browser fixture has ExtractsTheChosenObjectAsAnMdlFile, which opens "Town.BGL", extracts an object, checks the Error 70 headline for a locked file and ends with a cancelled extract. A separate test, BadLibrariesAndObjectsAreReportedAndChangeNothing, calls openLibrary() again before loading house.mdl and feeding it a plain-text notes.bgl. In Editors, ConditionEntryRulesAndMessages ends by applying an AND condition and checking that the second command becomes BGL_CALL_32. MasksUnderOrAreWarnedAboutAndModelsWithoutBodyCall then opens a fresh condition manager on the untouched model. Each pair pays for its setup twice.

I fold each second test into the first, under a short comment that keeps the old test's intent, and rename the merged test to cover both parts: ExtractsTheChosenObjectAndReportsBadLibrariesChangingNothing and ConditionEntryRulesMessagesAndWarnings. I merge rather than share a helper because the setup itself is what costs. The same merging is being done for the ObjectStatistics and material window tests.

The catch is state carried over. The browser half only needs a browser window, and the cancelled extract leaves nothing behind. So I drop the second openLibrary() and reuse the existing w, though I should confirm that what follows works on a window opened on Town.BGL and not on the default library. The condition half is different. The mask checks expect the first condition to read "Distance to RefPoint contains 0" once cmbType becomes a mask, which assumes the model as it was before the AND edit. So I call form->undo() after the BGL_CALL_32 check and then get a new window with w = conditionManager(). I still need to check whether conditionManager() reuses the old window or opens a new one, and whether that window reloads from the model after the undo, so it does not show stale rows.

For the tests, every old assertion must still run in order and pass. The undo must bring the model back to where the mask checks begin, so that "Distance to RefPoint contains 0" and the NOR warning come out exactly as before. The bad-library checks must still find currentModel() unchanged after running against the reused browser window.